The firmware updater dialog remembers the last serial port that led to a successful transfer, so the next session can preselect it. Today that remembering is spread through the dialog. The constructor reads the stored port straight from QSettings, and the button handler writes it back inline after checking the session outcome. The message boxes are built inline as well. None of this can be exercised without a live dialog. The goal is a dialog whose "remember the port only after success" behaviour, and its box setup, can be tested on their own, with the user-visible behaviour unchanged.

Right now UpdaterDialog keeps a raw QSettings pointer in settings_. It touches it in two places. The constructor reads LastPortKey, falling back to an empty QString when there is no settings object, and hands the result to portList_.start. Then runFromButton writes port.lastingName under the same key and calls sync(), but only when session_.lastSucceeded() is true and settings_ is non-null. The success rule, the null check and the key handling are all tangled into a widget method. They can only be reached by clicking through a real dialog. The boxes are built inline too: DialogBoxes in done(), and DialogBoxes with the last outcome in runFromButton.

I want the storage behind a small member with a recall/remember pair, called SettingsMemory, that owns the QSettings pointer and the null check. recall returns an empty std::string when there are no settings, which matches today's empty-QString fallback. remember writes and syncs, and does nothing without settings. The decision "remember only if the last run succeeded" moves to a free helper, rememberIfSucceeded(session_, port, memory_). A test can then feed it a fake memory and a session in either state. I prefer this to simply moving the QSettings calls into private methods, because those would still need a dialog and a real settings file to test. For the boxes, done() and runFromButton will get them from a dialogBoxes(this, …) factory that returns ExplainedBoxes. That probably lets other code and tests build the same explained boxes without reaching into DialogBoxes directly. The OperationBoxes wrapper keeps taking the explained boxes as before.

Elsewhere, the header needs settings_ replaced by memory_ and the SettingsMemory declaration. It also needs rememberIfSucceeded and dialogBoxes declared wherever they will live, and that place still needs a look. The order in runFromButton stays as it is: the early return through endFromSystem still comes before remembering, so a run cut short by the system does not store a port.

Tests should pin down several things. After a failed run nothing is remembered. After a successful run the entry's lastingName is stored, meaning the full name such as COM12 or /dev/ttyUSB0. A null settings pointer makes recall return empty and remember do nothing. A remembered value round-trips through the same key.